The selection and hit-testing API on drawing primitives reports yes/no answers as `int` 0/1. This covers HitTest, SelectIfHit, SelectIfIntersects, GrabHandle, Intersects, IsSelected, IsHandleGrabbed, IsSelectable, IsMoveable, IsOverlapExempt and SetSelected. That makes the interface misleading: callers and overriders can't tell these are pure predicates, subclasses end up writing `? 1 : 0` conversions, and tests compare against 1 and 0. The wanted outcome is that these read and behave as true/false flags throughout the base class, its subclasses and the tests. Selection behaviour stays exactly as it is.

Today CPrimitive keeps m_selected, m_handleGrabbed and m_overlapExempt as ints. Its predicates return int. SetSelected takes an int and normalises it with `v ? 1 : 0`, and Assign and SettleSelection write literal 0 and 1. Subclasses such as CFreehand and CBoxPrimitive mirror this: they return 1 or 0 from HitTest, GrabHandle and Intersects, and wrap RectsIntersect in `? 1 : 0`. Nothing is broken; the type just hides the meaning.

I'll switch the signatures, the three flag members and all the literals to bool in the base class. The overrides must change in step, because a virtual's return type has to match: every header declaring HitTest, GrabHandle or Intersects with override, including inline ones like `GrabHandle(QPoint) override { return 0; }`, and every implementation. Any other subclass or caller I haven't looked at still needs a check. m_selectable and m_moveable stay int members for now, probably because they are serialized or set elsewhere as ints. Their accessors will return `!= 0` and their setters will take bool. SetSelected keeps its guard that refuses to select an unselectable primitive, and it still clears m_handleGrabbed when deselecting. SelectIfIntersects still returns IsSelected(), so a primitive that was already selected reports true even without an intersection.

The tests should stop comparing against 1 and 0 and assert truth directly. Freehand hit tests inside and outside tolerance, an unowned stroke never hitting, and IsOverlapExempt being true on construction should all keep passing unchanged in meaning.